The app's sound window can only seek in a way that stops playback, and it has no way to draw the sound's waveform. Users want to click to a new spot and have play or pause carry on from there. They also want to see the waveform, including a take while it is still being recorded.

Today the wave device wrapper offers Seek, which sends MCI_SEEK with MCI_TO and MCI_WAIT and ignores errors. On our device a plain seek ends a play the way MCI_STOP does. The device is gaining a seek flag that keeps a running play going, leaves a paused play paused, and treats a place past the end as the end. It is also gaining a peaks command that folds the content into columns. So I'm adding MoveTo and GetPeaks beside Seek and leaving Seek as it is, since its callers probably rely on it stopping. MoveTo shows errors, because the user asked for the move. If the seek fails while m_bPlaying or m_bPaused is set, the device has ended the play, so both flags are cleared to match.

GetPeaks is polled, much like the timer's queries, so it uses Errors::Ignored. It zeroes dwKnown, dwLength and dwReady first and returns FALSE when there is no device or the command fails. dwKnown is clamped to dwColumns so a device can't report more columns than lpPeaks holds. The scripted test device answers MCI_WAVE_PEAKS with its own peaks list. Tests should pin the clamp and the zeroed outputs on failure, and check that a failed MoveTo leaves the flags reading stopped.